Opening a picture that fits the work area keeps whatever zoom the previous picture had. At 80 %, a 320×240 photo shows at 256×192. A newly opened picture that fits should show at actual size (100 %), and a larger one should stay fitted to the window, so each new picture starts in a predictable view.

Today the pictureOpened signal calls FitToWindow(true). That only changes the zoom when the picture is larger than the view, so a small picture inherits the current zoom. The OpenSave test pins this: it zooms out to 80 %, opens a 320×240 picture, and expects a 256×192 image at 80 %. I'll add a WorkArea slot, ShowNewPicture, and connect the signal to it. The slot compares the picture's 100 % display size with the scroll area's maximum viewport size. If the picture fits, it sets the zoom to 100 % with the anchor at the top-left corner, or does nothing when the zoom is already 100 %. Otherwise it calls FitToWindow(false). I'm not reusing FitToWindow(true), because that would leave a fitting picture at the current zoom instead of resetting it.

The tests need updating. The OpenSave test should expect a 320×240 image and a zoom of exactly 100 %, with undo depth and page reset unchanged. The GuiTest case should zoom in, open face-small.jpg, and assert 100 % and a 320×240 image. Both test names should stop saying the zoom is kept.